A long update that rewrites many rows performs badly on its second pass. The commit of the first rewrite frees the old copies of the rows, leaving single holes spread across many pages. The next rewrite goes back to fill those holes. Each new copy then lands on a page of its own, so that commit has to write every one of those pages.

While the file still has unused room past its last bitmap page, the copies should be placed together there. The scattered holes should be filled only once that room is used up. The file must not grow while either has space.

Today `allocate` scans bitmap pages forward from the allocation cursor. If it reaches the first page that does not exist without finding a fit, it starts over from `dbBitmapId` and scans up to where the first pass began. Only when that second pass also fails does it call `extendForAllocation`. That function places the object so it starts in the free run that ends the last page (`hole` quanta) and continues into a new segment, with the new bitmap pages after it.

The cost comes from the wrap-around. After a rewrite commits, the freed old copies lie one here and one there among live rows. The next rewrite, having run off the end, wraps and fills those holes one by one. Every copy dirties a different page, and the commit writes them all. Meanwhile the file may already be long enough, from an earlier extension's `extensionQuantum` slack, to hold the whole rewrite contiguously past the last bitmap page. Using that space costs no file growth and keeps the copies on few pages.

My plan is to add a check at the point just before the wrap: if an extension at this page would end within the file's recorded size (`header->size`), break out and extend instead of wrapping. The check has to agree exactly with what `extendForAllocation` will then do. I don't want to duplicate the arithmetic, so I'll move it into one helper, `extensionAt(page, hole, size, extensionQuantum)`. It returns the number of bitmap pages, the segment start, the remaining quanta, the bitmap position and the end. Both callers then use the same numbers, including the fallback that shrinks the page count to fit the object alone when the larger count would pass `dbBitmapPageLimit`. `extendForAllocation` keeps its own error checks on the result: too many pages or an end past `dbMaxFileSize` still raises `dbOutOfMemory`. It also derives `pos`, the cursor move and the bit setting from the helper's fields.

I considered simply skipping the wrap whenever the scan hits the end. That would grow the file while holes sit unused, which is wrong. The condition is deliberately "the end fits in the existing file". Once that room is used up, the wrap happens as before and the holes get taken, by then many of them. The file grows only when neither option has room.

Edge cases to watch:
- The new check must not run when `page >= dbBitmapPageLimit`, since the extension there is impossible. I guard it so the old wrap path handles it.
- The check also stays behind the existing `wrapped || firstFromStart` break, so it applies only on the first forward pass.
- When `extendForAllocation` is called with an end inside the current file, `extendFile(e.end)` should probably be a no-op. That still needs a look.
- Prefaulting and zeroing the new bitmap pages are unaffected.

The test should build a table of a few thousand rows with a small extension quantum and rewrite every third row per transaction. After the first rewrite, it asserts the file has room for two more. The next rewrite must put no copy more than one segment below the previous described end, and must span about as many pages as its bytes need. Later rewrites must eventually take holes, and the file size must never change along the way. A reopen should confirm the rows are intact.